After a restart the map shows none of the job's stored points until a point file is loaded again, and the only way to load a point file converts every line into a point. The map should be filled from the current point file once the first screen is up, showing only as many of the latest points as the job's display rule asks for (all, the last few, or none). The load should ignore points appended while it runs and be cancellable, so a large file neither blocks the screen nor disagrees with points stored afterwards.

Today LoadPointFile reads the file twice through ReadFileLines: once to count lines so the list can be reserved, then to convert each non-empty line from GBK and split it into a PointRecord. The count includes empty lines and there is no way to keep only a tail, to limit the read to what the file held at a given moment, or to stop early. A background fill for the map needs all three. It must keep only the last N points. It must ignore lines a new survey appends while it reads, because those points reach the map by the store path. And it must give up quickly when the frame goes away or the rule changes.

I'll keep the two-argument LoadPointFile as is, forwarding to a new overload that takes a small window: a byte limit, a keep-last count (negative means all) and an optional atomic stop flag. The counting pass now counts only lines that are non-empty after trimming a trailing CR, which is the same test the converting pass uses. From that count I work out the index of the first point to keep, which is count minus the smaller of count and keepLast. The second pass skips non-empty lines until that index. Both passes must use the same byte limit. Otherwise a line appended between them would shift the tail by one. So ReadFileLines gains a maxBytes argument, defaulting to UINT64_MAX, and never reads past it. When the budget reaches zero the read returns zero and the call ends with true. Bytes after the last line feed inside the limit are no line, so a half-written trailing record is dropped. With stop set, the rest of the lines are passed over unconverted, not aborted, and the call still returns true.

Tests should pin down the rule cases: all five points for -1 and for 9, the last two for 2, none for 0. They should also check that an unterminated trailing fragment never appears, and that a point stored after the restart stays after the file's points.